Speed buttons still draw in the plain class-library style when a skin is active. Every other adapted control in this area follows the skin. A speed button should take its look from its skin section for the normal, hot and pressed states, with its glyph and caption laid out and drawn over that background, and a blended look when disabled. The control adapter's graphic items need a factory that attaches this skinning to an existing button. Dropping the attachment must leave the button drawing as before. Without this, toolbars of speed buttons stand out unskinned on skinned forms.

The header declares a speed-button handler class with `Button`, `SkinManager`, `SkinData`, `Destroyed`, a private `PrepareCache`, a `CallOld` and a `TWindowProcHook`. This file defines no speed-button handler, so nothing paints a `TSpeedButton` through the skin. The status-bar handler just above it is the pattern I follow: hook the control's window procedure, answer the skin manager's `SM_ALPHACMD` commands, and paint from a cache bitmap.

`TSpeedButton` is a graphic control with no window of its own. So I hook it with `InstallWindowProcHook` rather than subclassing a handle, and I paint only when `WM_PAINT` carries a DC in `WParam`. A zero `WParam` falls through to the previous procedure. I drop the declared `CallOld` because `hook_.CallPrevious` already does that job. In its place go `Paint`, `Invalidate` and `Command`, which keep `WndProc` short.

The constructor takes an optional `TsCommonData`. The header comment calls it "the creator's"; when none is given, the handler owns one in a `unique_ptr` and wires it to the manager. The section defaults to the passed name only when the data has none. A null button marks the handler `Destroyed` and installs nothing. Exceptions inside the hook go to `HandleEntryException` so they never leave through the button's message loop. The destructor always removes the hook, since the button outlives us. It invalidates only if the button is not in `csDestroying`, so it leaves a normal drawing behind without touching a dying control.

In `PrepareCache`, the state is 2 when `Down()`, 1 when hot, and 0 otherwise. The background comes from the parent through `GetControlBackgroundInfo`, so the button blends into a skinned parent, and the corners are refreshed. The glyph frame count is `NumGlyphs() & 127`, clamped to at least 1. An empty glyph gives a zero size, so it is skipped.

The caption is measured with `DT_CALCRECT | DT_WORDBREAK` in a 255-wide rectangle. `LayoutGlyphAndCaption` then places both using the button's layout, margin and spacing. A margin of -1 centres them together. In the pressed state both shift by one pixel. The text goes through `WriteSkinText` with the graphic-control flag set. When disabled, `ApplyDisabledKind` with `dkBlended` uses the parent background. Zero or negative sizes size the cache and return early, and `Paint` only blits when both dimensions are positive.

On `CM_MOUSEENTER`/`CM_MOUSELEAVE` I set `MouseAbove`, pass the message on, then invalidate so the hot state shows. Commands are filtered by comparing `LParam` with our manager:
- skin loaded, removed and refresh are previewed;
- removal is left unhandled so the default path still runs;
- a parent-painted notice or `cmdRepaintNow` resumes suspended painting;
- `cmdIsSkinned` answers 1.

The header also needs `<memory>` and the factory declaration.

The test should create a form with a speed button that has a caption, group index 1 and all-up allowed, then attach through the factory with the "BUTTON" section. It steps through normal, mouse enter, down, and then up plus mouse leave. At each step it should check that the section's `BORDERSMASK` legend colour for the expected state appears in the button's rectangle, and that the caption area differs from it. After the handler is reset, that colour must be gone, which shows the hook really comes off.